When the peer on the TCP client page stops reading, every send click still queues its bytes in the program, so unsent data can grow without limit. Past a bound, a send should be refused with a notice naming the peer. Nothing is queued or echoed, and the typed text is kept.

Today the client page's deliver lambda calls tcpClientSocket->write(bytes) whenever the socket is open. It then always returns the echo head. A peer that never reads therefore makes bytesToWrite grow with every click, and each click is still echoed as if sent. I want to route the write through writeWithinBound from common/boundedwrite.h, the same bounded write the server side probably uses via SendData. When it refuses, I log m_log->refusedSend with NetLog::peerText(peerAddress, peerPort) and return a null QString. sendTyped now treats a null head as "nothing sent": it skips the echo and leaves the area untouched. To share the "address:port" form with the server tab, peerText has to move into NetLog. A socket that is not open still falls through and echoes, as it does now.

The test should fill the unsent queue against a peer with a small read buffer. It should check that a click past the bound adds nothing to bytesToWrite, shows the refusal notice with no echo, and keeps the text. After the peer reads, sends should go through again.